Erasing a single element currently forces a redraw of the whole view: every pixel of the image canvas may be rewritten, and elements far from the erased one are painted again. A redraw should be able to cover just a box of the picture. Pixels outside the box must stay exactly as they are, so that erasing one element is cheap and leaves the rest of the picture undisturbed.

The image canvas writes pixels two ways. Text, fills and the like go through a lazily begun QPainter, and line segments are written straight into the bits. DrawSegment's fast path checks only that both endpoints lie inside the image (0..width_, 0..height_), and its plot lambda rejects only pixels outside the image. So nothing limits drawing to a sub-rectangle. I want the canvas to keep its own clip rectangle, with left and top included and right and bottom excluded, defaulting to the whole image. Both constructors have to set the right and bottom edges from width_ and height_.

The painter is begun and ended around Flush, so a clip set while it is inactive must be reapplied when Painter() begins it again. A cheap Clipped() test keeps the unclipped case free of that work. DrawSegment's fast path and plot lambda should test against the clip edges rather than the image size. SetClip clamps the edges into the image and keeps right ≥ left and bottom ≥ top, so a degenerate box only means an empty area. The base Canvas declaration and the forwarding canvases need the matching overrides. Tests should pin down that segments and painter output never touch pixels outside the box, and that ClearClip restores full drawing.